The program start test builds a single program context and hands it to the startup routine. The Tools menu case also reads the picture slot from that context. The startup routine and the radio commands are moving to a program-wide state. That state holds the context together with parts such as the picture window state, the update state and the communication log. The test has to keep exercising a fresh start to the main window through the same entry point the real program uses. It also has to check the picture slot where it now lives, so that it still compiles and still tests real behaviour.

Today the fixture in this test builds a ProgramContext directly from the program folder and its configuration folder. The QtUserInterface and HelpTips are built on it, and every case calls startProgram with that context. The Tools menu case triggers each picture command, then checks ctx.pictures.picSlot against the expected slot and the caption against the language text. The startup declaration now takes a ProgramState instead of a ProgramContext. The radio commands take the state too: they reach state.ctx for the windows and state.update for the update and file-block-deletion windows. So the old fixture no longer matches the entry point.

I want the fixture to own a ProgramState built from dir.path() and dir.config(), the same way the context was built. I keep a ProgramContext reference named ctx bound to state.ctx. That keeps most of each test unchanged: ctx.settings.settingFlags, ctx.curFileName, ctx.noFileName, ctx.run.helpTipsOn and getLangText(ctx, ...) all still read the same context the program uses. I could instead rewrite every access as state.ctx.something, but that adds noise and hides what each case checks. The other fixture that fits windows to small screens uses the same state-plus-reference pattern, so the two stay consistent. Member order matters: the state has to be declared before the reference, and before ui and helpTips, which take ctx in their constructors. That keeps it alive and initialised first.

The picture slot is the one place where the data has moved. The picture window state now belongs to the program state rather than the context, so the Tools case checks state.pictures.picSlot. It does this after each command opens the window and the dialog is rejected. Reading it from ctx would not compile, or would read something the command never touches.

The rest of this file stays as it is. The last-file case still writes LastFile into the setup text before the start, and expects the file to be opened. The write-only-into-the-config-folder case still seeds Setting.ini with a leading 1 byte. It expects ctx.settings.settingFlags[0] to equal 1 and the installed folder contents to stay untouched. The tip sequence case still depends on the English tips being on. Every call site in this file, and the benchmark that times startup, switches from passing a context to passing the state. The benchmark owns a unique_ptr to the state and resets it after the window, which keeps the window from outliving what it refers to.

What these tests must pin down stays the same. A fresh start shows a visible window with the channel grid current and the page tree present. A run writes only into the configuration folder. The last file is reopened and the file menu is wired. The help tips appear in order. Each Tools picture command selects its own slot, now read from the program state, under its language caption.